Converting an .xlsx to .xls opens a shown view for any non-default view setting, including zoom, page break preview or a different active sheet. A view is expensive, so only frozen or split panes, which the .xls writer would otherwise lose, should trigger one.

Today the view-settings code carries its own private template, valueNamed, which scans a PropertyValue sequence for a name and a value of the wanted type. sheetViewIsSet uses it to decide whether a sheet differs from one never looked at. That check counts split modes, zoom and page break preview, and viewSettingsNeedAView also counts, through the active sheet compared with firstSheetName, a non-first active sheet. I am narrowing it to a check that looks only at HorizontalSplitMode and VerticalSplitMode. The shared property header already has property() and valueOf(), so the typed lookup belongs there. Other code, perhaps the new default-font handling, probably wants it too, and keeping private copies would let them drift apart.

The helper keeps the same semantics. It returns the first entry whose name matches exactly, using case-sensitive equalsAscii, and whose Any extracts into T. An entry with a matching name but the wrong type is skipped, so the search goes on and may end at the fallback. T must be default-constructible. I am leaving valueOf alone. A test should check three cases: a present sal_Int16 split mode is returned, a missing name gives the fallback, and a wrongly typed value gives the fallback.